ADS.DEF is read into a raw array of lines, and only a few of its settings take effect. The server connection line, the read-ahead record cache, the locking mode, the per-id transaction list and line 27 are either ignored or reparsed at each use. Opening an installation should apply these settings once, and a blank line should leave a setting at its default.

Today Installation::open copies the parsed ADS.DEF lines straight into XADSPARAMS. Every consumer then re-trims and re-parses the text it needs. START_TRANSACTION reads lines 2, 4 and 26 this way. The cursor batching in WDBTABLE ignores line 22 and always caps read-ahead at kMaxBatch. I want one place in DataSession that keeps the raw lines and turns them into typed fields. That place sets XADSDIRECTORY, XADSCACHERECORDS, XADSLOCKCOMPAT, XADS_TS and XADS_DIR. I prefer this to keeping scattered string checks, because each new consumer would repeat the trimming and the defaults.

A blank line must leave both its XADSPARAMS slot and its setting unchanged. The cache count only applies when it parses as an integer of zero or more. Lock compatibility is true only for ".F.", compared without regard to case. XADS_TS is padded with '0' to 100 characters, so the per-id lookup never indexes past a short value. START_TRANSACTION, open and the batching all need to switch to the new fields. Tests should cover blank-line preservation, a bad or negative line 22, ".f." in lowercase, and a short line 26 being padded.